The zemb-codec tool tests find their binary only through the ZEMB_BIN_DIR environment variable. When that variable is unset or the binary is missing, the tests silently skip. A plain test run should locate the program this build made, and if it is absent the tests should fail loudly instead of passing as skipped.

Right now SetUp reads ZEMB_BIN_DIR and appends "/zemb-codec" to it. If the variable is null or access() with X_OK fails, it calls GTEST_SKIP. The result is that a run without the variable, or a broken build, reports green with skips, and the tool's behaviour never gets checked. The shared helper testing::BinaryPath in the child-process header now resolves through the build's own program paths and still applies the X_OK check, returning empty when nothing usable exists. So I can drop the hand-rolled lookup here and call BinaryPath("zemb-codec").

For a missing program I use ASSERT_FALSE(program_.empty()). Inside SetUp that aborts the fixture, so each test fails with "zemb-codec not built" instead of skipping. The estab, hostsim and zembd tests and the pilotdesk peer tests need the same switch so the tools behave consistently. A test should pin that an unbuilt binary fails rather than skips.